Person names in grid rows, such as Schedule G Part 1 fundraisers, go to the XML without any check against the IRS person-name type. A name in Chinese characters or an overlong one should stop the return with a fatal error that jumps to that row. Otherwise the name gets cut or mangled, or the IRS rejects the return.

Today this header has shared helpers like Cell and ShownDollars but nothing to check a grid's person names. TErrorEntry is getting CheckPersonName for a single name, but grid schedules would each repeat the same loop: clamp to a row count, skip rows that hold an entity, build a "row,control" jump, and number the row in the message. I want one helper, CheckPersonNameRows, taking the grid, the column and control, the field text, an optional maxRows (-1 means all rows), and an optional isPerson predicate. Rows without a predicate are all treated as persons. A null grid returns early. The message adds ", row N", counting from one, while the control uses the zero-based row. I forward-declare TErrorEntry and TQoformInfo and include <functional> so the header stays light.

Schedule G Part 1 calls it with a predicate reading IndivOrEntity. A test should probably cover the helper's clamping, the skip predicate and the row text and control; the ErrorEntry test already checks the message itself.